Starting the player with a path that contains a space does not work. Only the text before the first ordinary space is used. So "…/with space/c.avi", or a folder named "with space", is cut short and quietly does nothing. Paths dropped from a file manager have the same problem. The program now gets its path as one argument, not as a Windows-style command line, so the whole argument should be taken as a single path: a file plays, and a folder is searched and played from its first entry. An argument that names nothing playable should still do nothing, without a message.

StartFromCommandLine currently passes its input through FirstWord. That function keeps the characters before the first ordinary space and returns empty when the text begins with one. The result then goes to ToLongPathName and GetPathKind. This is how a raw command-line string gets split. On this platform the caller already hands over one argument, so the split is wrong: it cuts real file and folder names at their spaces. The tests even record this as intended, with "with space/c.avi" listed as "cut at the space" and a test named OnlyTheFirstWordCounts.

I could make FirstWord smarter, for example by honouring quotation marks. But nothing here needs a parser. An argument is already a path, and quoting rules would only guess wrongly at names that contain quotes. So I am deleting FirstWord and its declaration and treating the argument as the path. The empty check stays at the start of StartFromCommandLine.

Taking the argument whole changes some edge cases, and the tests have to say so. A leading space no longer yields an empty word. It becomes a relative path starting with " /", which is resolved from the current folder, probably does not exist, and so does nothing. Two paths joined by a space now form one nonexistent path. Quotation marks are simply part of the path. All of these belong in the "do nothing quietly" list.

There is a new concern now that the string goes through unchanged. If it holds a zero byte, the system calls would read only up to that byte and look at a different file. ToLongPathName should therefore return empty for any path containing '\0', and the header comment should say so. I will test it with "Music" followed by a zero byte and "/song.mp3". The part before the zero byte exists, so this shows the check is really needed.

The tests should pin down two things. A file path with a space plays exactly that file. The folder "with space" is searched and plays its c.avi. For the folder case I need to reset the play list and clear the played record between the two starts. The old FirstWord expectations go away, leaving the trailing-separator checks under a renamed test. The drop handling elsewhere probably uses this same start routine, so its separate tests will cover the path-with-spaces case there as well.